When the user opens a page in the page stack for the first time, switching to it is noticeably slower than any later visit. The page's widgets have never been laid out or drawn, so all of that work lands on the click. Once the window is on screen and nothing else is happening, pages that have not been shown yet should be prepared in the background, at the size they will have when shown, so that the first visit feels as quick as the next. Pages the user has already opened should not be redrawn needlessly, and preparing pages must not make them visible.

Today PageStack::addWidget shows the page if it becomes current and hides it otherwise. A hidden page is only sized with setGeometry(rect()) and shown inside setCurrentIndex when the user switches to it. Until then nothing lays it out or paints it. The first switch therefore pays for polishing, layout and the first paint of every widget on that page, and the user feels that delay. The header comment already explains that we avoid the stacked layout's habit of switching updates off and on for every widget. I want to keep that lean switch and remove the first-visit cost separately.

I'll give the stack a HiddenPagePainter member, _ahead, that paints hidden pages off screen. addWidget hands it every page that starts hidden. setCurrentIndex calls _ahead.forget(next) before showing a page, because a page the user reaches early draws itself and should not be painted a second time. The painter must not start at construction, because the stack has no real size yet and the window has not drawn its first frame. So I'll override showEvent and start it once, guarded by _shownOnce, after aheadDelayMs (500 ms). That leaves room for the window's own first paint and the user's first action, and I still need to confirm the helper works in small chunks between events. Painting pages off screen one at a time, rather than briefly showing them, keeps them hidden and never steals focus or flickers.

There are edge cases. The page has to be laid out at the stack's size first, or the drawn result is wrong for a nested layout, so I check a widget inside a laid-out sub-part. Each widget should be painted exactly once, not again every time the painter runs. A page visited before its turn must not gain extra paints. Nothing may paint before the stack is shown.

The test builds a window with three pages, two of them each holding 31 counting widgets, one of those in a nested layout. It switches to the third page and back, then shows the window. It checks that the untouched page has no paints before show and that it gets fully drawn afterwards while staying hidden. The inner widget's width must exceed 200 in a 300-wide window, proving the page was laid out. The previously visited page must have no new paints, and after a further wait every widget of the untouched page must still have been painted exactly once.